The shared pixel header renames its colour and size constants. The black constant is now OpaqueBlack, not kBlackPixel, and the old name no longer exists. The lock-and-cover test for the saver against headless sway still uses the old name, so it no longer builds. It also uses the project's former k-prefixed naming for its own constants, the desktop colour and the spot size. Other test files are dropping that prefix. This test should build again against the new name and follow the same unprefixed convention, while checking exactly what it checks today.

This test file brings in platform::kBlackPixel with a using-declaration. It uses that constant, together with its own kDesktop background colour, to sort every screenshot pixel into black, desktop or other. kSpotSize does two jobs: it is written into the saver's INI as Size, and it is used to work out the expected spot area. The header now names the black constant OpaqueBlack, so the using-declaration and the comparisons in coverageOf have to follow it. Keeping a local alias to the old name would only preserve a spelling the project is dropping. The sibling sway tests are renaming kTimeout, kBlue and kRose to plain Timeout, Blue and Rose, so I'll rename kDesktop to Desktop and kSpotSize to SpotSize in the same way.

The risk is a clash with other names. Desktop and SpotSize live in an anonymous namespace. The file pulls in only OpaqueBlack and Surface from platform, not the whole namespace, so they shouldn't collide with anything there. I still need to check that nothing else in the file, or in its headers, declares Desktop at file scope, because an unqualified name could then become ambiguous. The values stay as they are: 0xFF336699 for the desktop and 100 for the size. OpaqueBlack has the same value, 0xFF000000, as the old constant, so the pixel counts don't change.

No new test is needed. The existing ones are the proof: the coverage check and the desktopPixels count in the second test must still compile and pass. The spot-area formula (π·Size²/4) and the INI contents must also stay the same. I should also grep the rest of the tree for any remaining uses of kBlackPixel, kWhitePixel or kMaxSurfacePixels. The header renamed those too, and any leftover use would break the build the same way.